The flat list view is opaque to screen readers and other assistive tools. Today they cannot see the rows as a list with one entry per row, cannot read a row's text, and are never told when the current row or the selection moves. They also need to keep an accurate picture after rows are removed or the model is reset, so stale rows are never reported. The list should show up as a list with one child per row, named by that row's text, with its selected state and position on screen, so people using assistive tools can read and navigate it.

Today FlatListView is a custom QAbstractItemView with its own layout, row painting and hit testing. Qt's stock accessibility support for item views probably cannot make sense of that, so assistive tools see little or nothing useful. I plan a dedicated accessible interface for this view, registered through FlatListAccessible::install() in the constructor, that exposes the List role with one child per row. Each child gives the row's text as its Name, its selected state and its rect, so indexOfChild and childAt also work. Building it on our own geometry is more reliable than bending the generic table interface to fit a widget it was never written for.

The interface will probably cache per-row children, so it must drop them when rows go away. I call forgetAccessibleRows() from rowsRemoved, after the parent check against rootIndex(), and from an override of reset(). That helper does nothing unless QAccessible::isActive(), so ordinary use pays nothing. For events, currentChanged sends Focus only while the view has focus, and selectionChanged sends SelectionAdd and SelectionRemove for the first selected and deselected index. tellAssistiveTools skips invalid indexes, and it uses the row number as the child, which fits a flat list. Reporting only the first index of a range is a simplification I accept for now.

Destruction needs care. Because the header goes with the widget's children, a header signal or a model rowsRemoved that arrives while the QAbstractItemView base is tearing down could reach a FlatListView that no longer exists. So the new destructor disconnects the header and the model's rowsRemoved first. The test should check several things: the role and child count; that a child's Name is its row text; that the current row reports selected and its neighbour does not; that indexOfChild and childAt at a child's centre round-trip to that child; and that after removeRows the count drops and the remaining children show the shifted text.